When a document is saved, its save dialog always opens in the stored save folder. That folder may no longer exist or may not be writable, for example an install-relative images folder. The dialog should instead open in a folder the user can actually write to.

Right now `TMDIChild::SaveDocument` gives the chooser `owner_.SaveFolder` as the starting folder, whatever state that folder is in. If the folder is missing, the user lands somewhere useless or broken. The Flash export and image export have the same problem, so I want one shared rule in the save-rules module. That rule should keep the configured folder if it is usable, fall back to the document's own folder, then the user's Pictures folder, then home. Putting a check inline in `SaveDocument` would leave the other dialogs inconsistent.

For an untitled document, `FileName` is probably a placeholder rather than a real path. So I pass an empty string in that case, and the fallback skips straight to Pictures or home. The test should cover each case: an existing save folder, a missing one with an existing document folder, both missing with and without a Pictures folder, and empty inputs. It should point HOME at a temporary directory so the results are deterministic.